The de-esser's detector and gain stage exist twice: once in the de-esser's own processing and again, copied by hand, in the combined dynamics pass that interleaves it with the compressor. The two copies already differ in small ways: how the channel mean is formed, and how gains are applied to full versus partial chunks. Any future change to the filter, envelope or gain application has to be made in both places. I want a single definition that both paths use, with output unchanged for mono and stereo and for any block length. The dynamics pass header's description of the compressor's gain batch size should also be corrected.

Today `LinkedDeEsser::process` builds its constants inline: the biquad coefficients as `b0`…`a2`, and the attack and release coefficients and their complements as scalar registers. It also builds `invNV` from `1/n`. In each chunk it runs a per-sample loop that loads both channels into lanes 0 and 1, runs the framework's biquad on both lanes, and takes the absolute value. When `n > 1` it folds lane 1 into lane 0. It scales by `invN` and then updates the envelope without branching, using a compare and a select between the attack and release outcomes. Afterwards it multiplies each channel by the level buffer with a four-wide loop and a scalar tail.

The dynamics pass carries a parallel copy. It has its own `DeEsserTerms` struct, filled by reaching into `deEsser.coefficients`, `attackCoeff` and `releaseCoeff`, and a free `deEssStep` that hardcodes the stereo mean as a multiply by one half. Its gain application has a separate full-chunk path with an early return from the lambda and a scalar loop otherwise. The two copies compute the same thing, but nothing keeps them in step, and the pass depends on the de-esser's internals.

My plan is to give `LinkedDeEsser` three pieces and have both callers use them. The first is a `terms()` member that packs the constant vectors into a `Terms` value. The second is a `step` that takes the terms, the interleaved input sample, a stereo flag, the two filter-state registers by reference and the envelope, and returns the new envelope. The third is a static `applyGains` over a pointer, the gain buffer and a length. `process` then computes `k = terms()` and `stereo = n > 1` once, outside the chunk loop, and its inner loop is just the load, the `step` call and the store. The pass calls `deEsser.terms()` and keeps its own loop shape, because it runs the de-esser 16 samples behind the compressor's detectors. Its `deEssStep` becomes a lambda over `left` and `right` that calls the shared step. I am not merging the two loops: the interleaving is the whole point of the pass, and only the per-sample arithmetic and the gain multiply need to be shared.

The stereo flag replaces `invN`. With one channel the mean is just lane 0's magnitude, and with two it is the sum times one half. This matches both old paths, provided the stereo case in `step` multiplies by 0.5 exactly as the pass did. Dividing by a float `n` of 2 gives the same result, since one half is exact either way. For mono, `right` aliases `left`, so lane 1 carries a duplicate that must not enter the mean. Only lane 0's state is written back, which the existing comment already says.

For gains, the shared routine has to cover the pass's two cases. A full chunk is a multiple of four, so a four-wide loop with a scalar tail handles it, and a short final chunk falls through to the tail. The pass's early `return` disappears along with its special case. The gain buffer is aligned, so aligned loads of it stay valid at every multiple of four, while the output still needs unaligned access. The header comment about the compressor gain being worked out "eight at a time" is wrong and should read 16.

A test should check that the de-esser alone and the dynamics pass produce the same output as before, bit for bit, for mono and stereo input. It should use block lengths that are exact multiples of the chunk, lengths with a remainder that is not a multiple of four, and very short blocks. It should also confirm that `state`, `envelope` and `reduction` carry across blocks as before.